The sources drift from the project's formatter style. In this header, trailing comments on Message's fields are padded inconsistently, and some one-line template member functions sit where the formatter wants them broken. Running the formatter should leave the tree unchanged, so style stops showing up as noise in real changes.

Today the Message struct has the comments on args and inner aligned two columns further than the formatter puts them. Two template members are written as one-liners directly after their template line: the integral ToArg overload and Error::Is. The formatter lays those out with the body on separate lines. Nothing here is a behaviour question. ToArg still returns std::to_string(n), and Is still forwards to message_.Is(id). The tokens stay the same and only whitespace and line breaks move.

I will apply the formatter's output rather than hand-tune the layout, because any hand edit would be undone the next time someone runs it. Other files need the same treatment, such as long concatenations and test initialiser lists, so I will probably reformat the whole tree in one pass. That keeps the cleanup separate from functional work. No new test applies. What should hold afterwards is that the existing build and tests pass unchanged and that a second formatter run produces no changes.